Editing a maker, series or product overwrites every column of the row. If another workstation saved changes to that row while the dialog was open, they are silently lost. An edit should write only the fields the user actually changed, so other workstations' edits survive.

Right now saveMaker, saveSeries and saveProduct build the full value list. Then, for an existing AutoID, they run an update that sets every column at once. The dialogs read the row when they open, but the save ignores what was read. Any column changed elsewhere in the meantime is overwritten with the dialog's stale copy. PartyStore already avoids this by updating only a map of changed columns. So I'll pull its set-building loop out into a shared RowChanges::write and reuse it here, instead of writing a second copy.

Each save gains an optional loaded row, defaulting to nullopt. When it is absent, the update writes every column, so any other callers probably keep today's behaviour, though they still need a look. I'll move the value building into helpers such as makerValues and seriesValues. The loaded row then goes through the same helper, so values are compared after normalisation: empty strings become nulls and lsdj is rounded. Comparing raw fields could report a column as changed when the stored value would be the same.

The three edit dialogs have to keep the row they read and pass it only in edit mode. Those are TCjEditF, TXlEditF, and TCpEditF when EditMode is 2. An insert still writes all columns.

A test should edit one column from a row loaded earlier, with another column changed directly in between. The direct change must survive.